Two page-control tests set up the same situation line for line. In both, the parameter list is opened offline and then marked as having unsaved changes. One test clicks a tab and the other is parameterised over ways of leaving the list. Because the setup is copied, any change to how the offline list is reached has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests, so that they clearly describe the same starting state and behave exactly as they do today.

Both AClickOnATabAsksTheOfflineQuestionBeforeThePageChanges and LeavingTheOfflineList.AsksTheOfflineQuestionFirst start with the same six steps. They call Open() and show the window, check rbStartOffline, and click BtnStartOfflinePara. They then assert that the active page is tsParameterliste and set FOfflineModified to true. The fixture already has small helpers such as PC(), Tabs() and Index(), so the natural home for this is a protected member function on PageControlTest. LeavingTheOfflineList derives from PageControlTest, so it gets the helper too. I'll add a short comment on it saying that it opens the parameter list offline with changes the technician has not saved.

The one catch is the ASSERT_EQ inside the setup. In gtest a fatal assertion inside a void helper only returns from that helper. The calling test would then carry on, set up its QSignalSpy and click, even though the window never reached the parameter list. To keep the present behaviour, where a failed setup stops the test at once, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must stay void so that ASSERT_EQ compiles inside it. I considered moving the setup into SetUp(), but other tests in the fixture don't want the offline state, so an explicit helper is the better fit. A separate sub-fixture is also more than this needs.

Nothing outside these two tests has to change. No new test is needed. The existing ones should pass unchanged, with the same spies, answers and page checks after the shared setup.